The remote options' cache file is opened and read blindly today. If something else stands under its name, such as a FIFO or a folder, or the file is far longer than any set of options could be, loading it can block on the FIFO or read an unbounded amount. Saving can also write into a FIFO. Any failure is swallowed without a word. The cache should be read only when it is a regular file of sane size. Otherwise the game should log one warning saying why and carry on with its own options, so a bad cache never stalls or silently confuses startup.

Right now `RemoteOptions::LoadFromFile` opens `m_File` with a plain `std::ifstream` and slurps it through `istreambuf_iterator` before handing the text to `ApplyJson`. It swallows every exception. `SaveToFile` opens an `ofstream` with truncation and writes the JSON. Neither checks what the path actually is. Opening a FIFO for reading waits for a writer. Opening one for writing waits for a reader, or pours our options into it. A directory opens but cannot be read, which is quietly treated as having no cache. A huge file is read in full. None of these cases leaves a trace in the log.

Rather than growing checks inline with `std::filesystem::status` and size calls, I'll use the user-text-file helpers in ZUtil, `ReadUserTextFile` with a byte limit and `WriteUserTextFile`. They report a problem string that I can pass to a single logging point. I'll give the class a `MaxFileBytes` of 1024 * 1024, since a set of named options is a few kilobytes. I'll add `TellFileProblem`, which logs one `LOG_WARNING` starting "The remote options' cache is not used: " followed by the problem text, and then says the game goes on without it. A `m_FileProblemTold` flag keeps it to one warning per instance, because a broken cache at load time would otherwise warn again when the next download tries to save. An empty problem logs nothing. A JSON parse failure still stays silent inside the try. The old includes for fstream and iterator go, and Log.h and UserTextFile.h come in.

The edge cases matter most in the test. For a FIFO, the test opens a non-blocking reader first, so a writer could open the FIFO if one tried. That lets us prove nothing was written into it, and `WatchedFifo::ReaderWaited` confirms no blocking open was attempted. For a folder, the cache stays a folder and a save cannot replace it. For an oversized file, the helper should refuse to read it, but the day's save should still replace it with the downloaded options. The expected problem texts, " is not a regular file (a FIFO)", "(a folder)" and " holds N bytes, more than the 1048576 it may hold", come from the helper, so I still need to confirm its exact wording.

The test should pin down four things for each case. Before download, `GetString("keep", "default")` returns the default. After `Deliver` and `Update`, the downloaded value wins. Exactly one warning is logged, and it contains the path and the problem. Where the cache was replaceable, the file on disk now holds "downloaded".